Setting a window whose width (or, for a logarithmic axis, whose ratio umax/umin) overflows a float, or is too small to divide by, is accepted today. The result is a transformation that sends every point to one value or to infinity. Such windows should be rejected with the usual "WINDOW DEFINITION IS INVALID." error, and the previous transformation should stay in force.

axisScale already rejects some invalid windows with msgdmp "E" SGSTRF before it computes c and v0. For a linear axis it divides vmax - vmin by umax - umin. For a log axis it divides by log10(umax / umin). Neither the width nor the ratio is checked against float range. A span like -3.4e38 to 3.4e38 overflows to infinity, so c becomes 0 and every u lands on one V value. A width like 1e-44 is denormal, and c then becomes infinite. The function still returns true in both cases, so the caller installs a broken transform.

I compute the width (or ratio) once and reject it if it is non-finite or zero. I reuse that value in both branches. After computing c and v0 I also check that c is finite and non-zero and that v0 is finite, because a finite width can still give overflowing results. Checking the results alone would also work, but the early check makes the intent clear. A test should confirm that each of the four bad windows gives exactly one error and leaves the earlier transform in place, and that a 36-decade log axis is still accepted.